Several data and window test fixtures each carry their own copy of "read the stored cash row with F46Access and check the status". Some also repeat the status-variable boilerplate around F01Access calls and keep private row-adding helpers. I want one shared way to read the stored cash row, so the fixtures stop drifting apart.

The support header already holds addRow and statusOf, which calls an access routine with a mode and returns its status. Around it, the closing-file fixture's cashRow and the cash balance window test's fileRow are near-identical. Each declares a status, calls F46Access with "GET", does EXPECT_EQ on 0 and returns s.F46Record. They even differ in the initial status value (-1 versus 0). I'll add an inline helper beside statusOf that does exactly this, using statusOf underneath. The header then needs data/cash_row.h for F46Rec and F46Access, and gtest for EXPECT_EQ.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT needs a void function and this one returns the row. So a failing GET still returns whatever is in s.F46Record. Callers then become one-liners. The report and voucher fixtures' inline F01Access calls and the private put helper can move to statusOf and addRow the same way. Existing tests should keep passing, since the behaviour is unchanged.